The test helpers have grown up scattered. There is an in-memory transport reached by a bare or relative include, a temp-directory helper, a separate wire type for the ctl runner, and per-file copies of hex formatting and message-sink recorders. Each test reaches them a little differently, and the in-memory wire is passed around as a shared struct held by reference. I want one shared set of test support that every suite includes the same way, with a single in-memory line owned through a shared pointer, so the duplicates go away and new tests have one obvious place to look.

Today the CommLog tests include "MemoryTransport.h" and "TempDir.h" by bare name and use test::TempDir for scratch folders. Each test that drives a DeviceLink declares a test::MemoryTransport::Shared wire by value and hands it to test::MemoryTransport. The tests flip wire.failWrites, fill wire.incoming with reply bytes, and count wire.written. Other suites do the same with small differences. One reaches the transport through "../core/MemoryTransport.h". The ctl runner has its own Wire type. A frame test carries a private hex() and a facade fixture. The loader test defines its own RecordingSink.

These helpers are meant to move into one support area, which every suite includes as "support/…". The in-memory wire becomes a test::MemoryLine that the test owns through a std::shared_ptr and that the transport shares. Holding it by shared pointer means a transport can outlive the test's local without dangling. A subclass such as the loader's answering transport then no longer needs to keep its own reference to the shared state. It can ask its base for line() and queue a reply there. The recorded frames are renamed from written to writes, which reads better next to incoming. The scratch-folder helper becomes test::TempFolder, matching the name another test already uses unqualified.

I could keep the by-value Shared struct and only move the headers, but that leaves the reference-juggling in subclasses and the duplicate Wire in the ctl runner. One owned line serves all of them. I also won't add a convenience factory inside the tests; std::make_shared<test::MemoryLine>() at the call site is plain enough.

In this file the work is mechanical. The includes become "support/MemoryTransport.h" and "support/TempFolder.h", sorted after the core header. TempDir becomes TempFolder. Each Shared wire becomes auto wire = std::make_shared<test::MemoryLine>(). Every wire.failWrites and wire.incoming becomes wire->…, and wire.written.size() becomes wire->writes.size(). Behaviour must not shift. The file still must not exist after a dropped send or a read with no reply. A failed send is still not logged. A 0x88 reply is accepted but not logged. The full-log test still expects exactly three frames written and a single ENOSPC notice. TempFolder must still hand back a path() that create_symlink and the log can use, and that folder has to be cleaned up as TempDir was. I should check that.

Elsewhere, the link-health test's MemoryLink holds a shared_ptr member initialised in place. The loader fixture does the same, and its answering transport takes the line by shared_ptr and moves it into the base. The loader suite uses test::RecordingSink from support. The ctl runner switches to MemoryLine, picks up Hex and a RecordingSleeper for pacing, and drops its own parseHex and hex declarations. The frame test keeps only the frame-level checks, using test::hex. The facade cases probably move to a suite of their own, which I need to confirm. The build's include path has to resolve "support/…" for every test target.

No new assertions are needed here. The CommLog tests should pass unchanged in meaning, so they pin down that moving to the shared line keeps the same frames, the same failure switch and the same reply queue.